The "Wartości" dialog is only a placeholder that opens empty under its caption. Users cannot see or maintain an attribute's suggested values from the attributes dialog. They also cannot pick a value when entering an item's value or a query condition. The dialog should list, add, change and pick those values.

Today TEkr_Wartosci is a bare QDialog that opens empty under its caption. Other dictionaries are being moved onto ui::ListDialog, such as the currency and city dialogs in partners. So I base this one on ListDialog too and override its hooks: opened, closing, clearResults, storeResults, prepareAdding, prepareChanging, checkInput and writeRow. That beats hand-building a grid and buttons. The dialog serves an attribute named by AttributeNr, AttributeName and AttributeTypeText. When ValuePickMode is set, the choice goes into PickedValue. Those names are probably on MainState, which still needs a check.

I keep a QLineEdit for the value and the type word for checking input against the attribute's type. I also keep before_, the value as it was when Popraw began, left empty when adding. With it, writeRow can tell a changed value from a new one when looking for duplicates. A test should pin down three things: adding a duplicate is refused, changing a value to itself passes, and in pick mode PickedValue is left set.